On X11 and Wayland the window manager activates a shown window later, from the message loop, not inside show. Startup focus then goes wrong: the got-focus event for the guess box may never fire. Also, closing the game window while the fatal error box is open ends that box before the player has read it. Both need fixing.

Right now open_window shows the frame and then reads the platform focus straight away. It raises got-focus for whichever control holds it, and it puts the focus back if that handler moved it. This only works where show activates the window synchronously, as Win32 does. On X11 and Wayland, activation arrives later through on_activated, so at that point the focus is still empty. So LoadedWindow needs to record whether the window system has activated it (active), and whether it is shown but still waiting for its first activation. The first-activation focus rules can then run from the activation report, whenever it arrives, in a helper like finish_showing. close_window has to clear both marks.

Runtime also needs a flag that is set while the fatal error box is open. The box is not task-modal, so a close request on the game window would post the quit that ends the box's own loop. The Startup tests should cover both activation timings.